The setup-code test keeps its own private table of waveform-mode keywords ("normal", "ctc", "fast-pwm", "phase-pwm") and indexes it by the mode's enum value. That table can drift from the keywords the tool actually uses for --mode and in JSON. The test should check against the project's own keywords, so a rename or reorder is caught rather than hidden.

Right now CompilesForEveryTimerAndMode walks each searched timer's modes. It looks up a keyword by casting mode.mode to int and indexing a static array of four strings, then checks that emitted contains that timer and keyword pair. The solve command had the same private copy of those four strings and found modes by their position in it. That is being replaced by a single modeKeywords table in solver/words.h, with modeKeyword and modeOfKeyword built on top. The test should use that same source instead of repeating the order. Indexing by enum value is also fragile. Any mode outside the first four, such as PhaseFrequencyPwm, would read past the array.

So I'll include solver/words.h and build a std::string from solver::modeKeyword(mode.mode). That string then goes both into the contains check and into the failure message. modeKeyword returns an empty string for a mode it doesn't know. In that case the test would look for an empty keyword, and the message would show the gap. The test should still pin down that every searched timer and mode pair is emitted under its real keyword.